The TOML writer and the JSON writer each carry their own copy of the string-escaping loop: quotes, backslashes, the short control escapes and \u00XX for other control bytes, after lossy cleanup of invalid UTF-8. The copies have already drifted apart in hex case and in whether DEL is escaped. The quoting rules should live in one place so both formats stay correct together.

Today toml_string builds its own quoted string. It replaces invalid UTF-8 with base::lossy_utf8 and escapes ", \, \b, \t, \n, \f and \r. Every other byte below 0x20, and also 0x7F, becomes \u00 followed by two uppercase hex digits. The JSON write_string does nearly the same thing. It uses lowercase hex, does not escape 0x7F, and skips the copy when the input is already valid UTF-8. The two loops are the same apart from those per-format differences, so I want one shared append_quoted helper with a syntax selector, Toml or Json. toml_string then shrinks to a call into it.

The differences must survive the move. For TOML, DEL must still be escaped, since TOML forbids it inside basic strings. JSON must keep its lowercase hex and leave 0x7F alone, unless I deliberately decide to unify the hex case. Tests should pin down the exact output for each format on: an embedded quote, a backslash, each short escape, byte 0x01, byte 0x7F, and an invalid UTF-8 sequence.